The export dialog template, along with other user-facing messages across the plugin, has its Polish strings written inline where each one is used. That makes the wording hard to review, correct or translate as a whole. The dialog's title, its label, its radio buttons and its buttons should take their text from one shared collection of strings. The template must keep its size and its layout.

BuildTemplate writes the export dialog as a fixed byte template. It has a title, a "Sposób wysyłki" label, two radio buttons, and two buttons. The radio buttons are hotkeyed 'U' and 'I'. The buttons are F12 OK and ESC Anuluj, and their labels carry inline \x05 and \x01 markers. Some strings are wrapped in MZ(…) and some are plain literals. The other files of the plugin are moving their alerts, error messages and module name into host/texts.h. This template is one of the last places that still carries its wording inline. So I include that header and replace each literal with the matching texts:: constant: kDialogTitle, kDialogMethod, kDialogUniversal, kDialogInterkam, kDialogOk and kDialogCancel. The control geometry, the ids, the flags and the hotkeys stay as they are.

The main risk is the byte count. BuildTemplate is constexpr and throws unless w.used equals 208. The constants therefore have to be usable at compile time and must have the same encoded lengths as before. That means the same Mazovia conversion where MZ applied, and the \x05/\x01 markers kept in the button labels. Whether the old literals were MZ-wrapped or not has to be preserved in the new constants. A test should check that the template still builds, that it is exactly 208 bytes, and ideally that the bytes match the previous template.